On processors with VNNI, quantised single-row products (the decode path) still multiply in float against per-group input sums, which leaves the CPU's int8 dot-product units unused. Matrix-vector products with 4- or 8-bit weights should run through integer arithmetic when the active kernel level supports it. Results must stay close to the float output, and every other processor should keep working as it does now.

Today the private helper groupSums returns a vector of per-group input sums. matVecRows takes that buffer alongside x, and the quantised float kernel uses it to apply the affine bias. An int8 path needs more per-row preparation than that. The row has to be quantised into codes, a residual, two sets of scales and sums of the rounded values, which the Int8Rows type in the quant-gemm header now carries. I am bundling what a row needs into a small RowInput struct holding the sums, the int8 data and a useInt8 flag. prepareRow fills it once per row, so matVecRows can branch on the flag and need not thread two parallel buffers through every call. Returning two separate vectors would push that choice onto every caller.

prepareRow takes the int8 route only when int8Activations() and vnniApplies(m_quant) both hold. In every other case it computes the sums as before, and for a dense layer it does nothing. I am also declaring an int8Product next to tiledProduct for the multi-row case. Its body and dispatch still need to be written and checked. The tests should compare the int8 output with the dequantised product for 4- and 8-bit weights, for group sizes of 32, 64 and 128, and should check that 2-bit weights still take the float path.